The SocketCAN platform layer has to build against both the current HAL and the 2027 HAL, whose headers sit at a different include path. The frame header and its tests should stop depending on the HAL's CAN header for the 11-bit and remote flags, and those flags must keep exactly their present meaning.

Today the Frame header's comment describes the identifier in terms of HAL_CAN_IS_FRAME_11BIT and HAL_CAN_IS_FRAME_REMOTE. Its tests build identifiers from those macros, which ties them to the HAL's CAN header. The 2027 HAL moves that header under a different path, so anything keyed to those names needs per-generation includes. I want the frame layer independent of which HAL is in use. So I'll define the two flags in Frame.h myself, with the values the HAL gives them where it has them: kStandardFrameFlag at 0x40000000 and kRemoteFrameFlag at 0x80000000. The comment will say what they mirror.

The HAL bindings keep passing the platform's identifier straight through, so the values must match bit for bit. Otherwise 11-bit and remote frames would be misread in both directions. The frame conversion tests will switch to the new constants and should confirm that both flags are translated both ways. I still need to check that the conversion code itself uses these constants and not the macros.